The test support code keeps its own hand-typed copy of each game's ROM layout: name-table offsets, counts and field lengths, plus the learning-list offsets. These numbers duplicate what the game code already knows and can drift from it without anyone noticing. The tests should take their layout from the game's own definitions, so there is a single place to correct an address.

At present the test header declares a local NameTable struct with offset, count and length. It hard-codes constants such as kItemNames{0x1DBA00, 256, 10} for game A and kTechNames{0x3D27C0, 512, 10} for game B. The game definitions also write the learning-list offsets as raw literals: 0x1E2AEF and 0x2C64A for mt2, 0x3E3A4B and 0x3E3F1B for mt3. blank_image computes each table's extent as count times length. put_name computes each record's address as offset plus index times length. I am making NameTable an alias of the layout type the game code uses, bringing the constants in with using-declarations from mt2::layout and mt3::layout, and reading the learning lists from kLearningList1 and kLearningList2. That is better than keeping the literals and adding a check that they match, because a check would still leave two copies of every number.

Because the shared type has its own vocabulary, the arithmetic moves onto it. Filling a blank table uses t.size(), a record's address comes from table.record(index), and the text width comes from record_size. I should confirm that size() and record() compute the same bytes the manual arithmetic did, since the blank image depends on every name reading as "". The existing report tests, run unchanged, should show that the addresses still resolve as before.